Refreshing recipe ratings is slower and hungrier for memory than it should be. Each whole-file read asks for a large page cache, although the file is read once and any change empties that cache anyway. Refreshes should stay correct while using less memory.

Today `readAll` calls `cacheWhole` before every whole-table read. It runs `PRAGMA <schema>.cache_size = -16384` and ignores any failure. The idea was to keep the pages between reads, but that never pays off. The store reads the ingredient-line file once per refresh, and any change to the file empties the cache before the next read. So the big cache only means that every page read takes fresh memory. I'll drop the pragma from `readAll` and delete `cacheWhole`. I won't just lower its number, because `readAll` serves every table and cannot know how each one is read. The caller that does know is `LineReader::start`. It gives `TableId::RecepieIng` a small page cache of 256 through `setPageCache`, and only once the table opens.

Results must not change. The existing refresh tests, plus a new case in them for a line added to a recipe later, should still give the same verdicts.